The test suite has collected assertions and whole tests that repeat what other tests already check, so one behaviour change breaks several tests at once and the suite is harder to read. Trim the logging tests, and the related diagnostics, updates, bundle and identity tests, so each behaviour is checked in one clear place without losing coverage.

Right now DetailedLoggingKeepsOrdinaryMessagesAtDefaultLevel checks more than its name says. Besides the level being LogLevel::notice, the category being "lifecycle" and the second entry being an error, it also checks that toString gives "default" for that level and that the entry carries the expected subsystem. The subsystem is what SubsystemIsTheCurrentBundleIdentifier is about. The level's printed name is probably checked by a level-naming test, but I still need to confirm that. CategoryDeclaredElsewhereIsMadeOnce checks that testlogs::widgets() and Log::lifecycle() each hand back the same object every time. Before I drop it, I need to find out whether another test covers that single-creation guarantee.

I could keep everything and just rename things, but repeated assertions are the real cost. So I remove the extra checks and, where a case still matters, fold it into the test that owns it. The "a second start keeps the first updater" check, for example, moves into the test that already builds the updater. After trimming, the logging test should still pin down the notice level, the "lifecycle" category, the error entry, and the rule that nothing restarts once detailed logging is switched off.